Editing a very long line re-chunks more than it needs to. Each edit reshapes the affected chunks from scratch, so chunk boundaries near the edit move, the chunk count often changes, and every chunk after the edit is shuffled in the list, sometimes twice. On long lines that makes ordinary typing cost more than it should. After an edit, chunks should keep their existing boundaries wherever the edit leaves them intact, so that most edits keep the same number of chunks. When the count does change, the later chunks should move only once. Layout results must not change.

Right now `replace` reshapes the region covering chunks `first` to `last` with `shapeRange(region, 0, to, atEnd, fresh)`. That function knows only the region's end. It cuts chunks of `CHUNK_BYTES`, and puts the rest into a single chunk once it is at most `2 * CHUNK_BYTES`. It ignores where the old chunks ended. After even a one-byte edit the region is therefore re-cut from its start, and the boundaries inside it can land elsewhere. Then `chunks.erase` followed by `chunks.insert` moves the entire tail of the vector twice, even when the number of chunks did not change.

I want `shapeRange` to take a list of ascending ends and aim for each of them in turn. It should skip any end that a previous glyph already passed (`*end <= start`). A stretch of at most `2 * CHUNK_BYTES` up to the next end becomes one chunk, and anything longer is still split every `CHUNK_BYTES`. The return value keeps its meaning: the byte after the last chunk, which can lie past the last end when a glyph spans it, or `FAILED`. `layOut` passes just `{length}`, which behaves exactly as the old call with `to = length` did.

The ends come from a new helper, `keptEnds`. It walks chunks `first` to `last`, reads `starts[c]` plus that chunk's text size, and expresses each end relative to `starts[first]`. An end at or after `pos + removed` shifts by `inserted - removed`. An end at or before `pos` stays where it is. An end strictly inside the removed span is dropped. In a pure insertion (`removed == 0`), an end exactly at `pos` satisfies the first test, so that chunk absorbs the inserted bytes instead of the next one. When bytes are also removed and an end sits at `pos`, it stays put, and the inserted text goes to the following chunk. I considered a simpler fix: reshape only the one chunk holding the edit. That does not work, because an edit can span chunks, and a glyph can run past a chunk end, which is why the loop already extends `last`. Passing the surviving ends handles both cases in one path.

`keptEnds` reads `starts[c]` up to `last`. When the loop grows `last`, the starts must therefore be valid that far, so I call `knowChunks(last + 1)` right after `++last`. Probably only the first `knownChunks` entries are trusted, and without that call the helper would read stale offsets. The header declarations change to the new `shapeRange` signature, and `keptEnds` is added there.

For the splice, I now compare `fresh.size()` with `last + 1 - first`. If fewer chunks came back, I erase only the surplus slots. If more came back, I insert only the missing slots as null pointers. Then I move-assign `fresh` over the range starting at `first`. When the counts match, which should now be the common case, nothing after the region moves at all. `starts`, `bases` and `knownChunks` are updated exactly as before.

A test should check several things on a line long enough to span many chunks. An edit inside one chunk should keep the chunk count and leave the neighbouring chunks' text unchanged. An insertion exactly at a chunk boundary should grow the earlier chunk. A deletion that swallows a chunk end should merge those chunks. An insertion that pushes a chunk past `2 * CHUNK_BYTES` should split it. A glyph that straddles a kept end should be handled too. After every edit, positions and widths should match a fresh `layOut` of the resulting line.